Applying a language file to the main window has to leave the user's data alone: the start URLs, the link and time-out fields, both address combo boxes and the project name after the panel label. Today that set-aside and restore is written out inline in ApplyLanguage, so it cannot be reused when a language file is written, where the same data must stay out of the file. I want one reusable way to set the user data aside and put it back, with applying a language behaving exactly as it does now.

Right now ApplyLanguage, once it knows the target is the main window, turns off the run-setting edit hooks and copies everything user-owned into locals. That covers the richURL text, the elink and eTimeOut texts, and the items and text of URLs and Urls2. It also splits Panel10's caption into the design label (FPanel10Caption, or the shown caption when that is still empty) and the project suffix that follows it. It clears all of these so the window shows its design state, restores the captured design texts and applies the language, then remembers the new label and writes everything back. The logic is correct, but it is tied to this one function. Any other place that needs the window in its design state, such as writing a language file, would have to copy it again.

I am pulling that state into a small class in the file's anonymous namespace, next to the other helper there. The constructor does the capture and clearing, and a const PutBack restores. PutBack takes the label as an argument rather than storing the one it was built with, because the label changes in between. After the language is applied, FPanel10Caption becomes the translated label, and the project suffix has to follow that new label. So the call site updates FPanel10Caption first and passes it to PutBack. I considered restoring in a destructor, but an explicit call makes the order clear. The caller still needs the point after FPanel10Caption is refreshed, and a writer may need a different label or none.

The hook handling stays with the caller. HookRunSettingEdits(false) runs before the object is built and HookRunSettingEdits(hooked) runs after PutBack, so clearing and refilling elink and eTimeOut does not touch the project settings. The class would be wrong if that ordering were lost. Edge cases are kept as before. With an empty label the shown caption counts as the label, so the project part is empty. If the shown caption does not start with the label, the project part is empty too and the panel ends up showing only the new label. The order in which fields are restored changes slightly, with the address combo boxes now last, but each field is written independently, so I expect no visible difference. The std::array locals disappear, so the array include in this file probably needs a look.

Whatever later writes a language file should build this object around its work and put the data back afterwards. That code still needs to be checked and adapted separately, and I am leaving it untouched for now.

The language test should pin down that user data survives. After switching to the German file, richURL and URLs keep their typed contents, the project's connection count is unchanged, and Panel10 reads the German label followed by the project file name. A second language and then the default should still start from the window's own texts. That test already covers this, so I will rename it to say it keeps user data.